Long pricing and Greek computations are becoming interruptible: between chunks and step runs they yield to Python, where signal handlers may run. A handler can resize, reallocate, re-stride or change the dtype of an array that the computation is still reading. Today the array is checked only when its view is taken, so the computation would go on reading stale memory or wrong shapes. A change like that should stop the call with a ValueError that names the argument ("… was changed by a signal handler during the call"). Calls that leave their arrays alone must give the same results as before.

Now `extract_readonly_array` validates the argument, takes a shared borrow through `acquire_shared`, and wraps the object in a `ReadonlyArray`. `vector()` and `matrix()` call `check_unchanged()` and then build a view from the raw `data`, `dimensions` and `strides` of the array fields. After that the kernels read through the view with no further checks. That is fine while the GIL is held the whole time. But the kernels now stop at intervals through `kernel_pace` and `InterruptBudget`, and once signals are serviced there, arbitrary Python can run in the middle of a call.

So I need a record of every array a guarded call has handed out a view of, and a way to compare it against the live array after the interrupt point has let Python run. I'll keep a thread-local `CallArrays` that a guarded call constructs. Its constructor pushes the instance and its destructor restores `previous_`, so nested calls work. `vector()` and `matrix()` call a new `watch()`. It records a snapshot in a slot: the data pointer, `nd`, up to two dimensions and strides, and the descr. `report_change()` walks the live slots and raises a ValueError built from the array's name. For that, `ReadonlyArray` now carries the name it was extracted under. `hold_sizes()` takes a weak reference to each watched array; how its caller uses it around the handler still needs a look on my side.

Other approaches are possible. I could copy every input before computing, but that doubles the memory and time for the large path arrays this is meant for. I could re-run `check_unchanged` from inside the kernels, but they see only views, not the Python objects. Recording at the moment a view is taken is cheap and covers exactly the memory that gets read.

There are several edge cases. The dtype comparison accepts either the same descr object or any descr that is still float64, so a handler that merely swaps in an equivalent descr does not fail the call. The slot table is fixed in size. If it is full, `watch()` fails with "too many arrays in one call" instead of reading unwatched memory; one view per array should keep it far from full. An array already watched by a different (outer) call is not re-recorded in the inner one. Outside any guarded call, `watch()` does nothing. `drop()` must forget the slot before the borrow is released, so that a stale pointer is never compared and the slot can be reused. The comparison runs only over `s.nd` dimensions, and only two are stored. That matches vector and matrix views, but any path that might watch a higher-rank array should probably be checked.

Outside this file, the header needs the new members (`watch_`, `slot_`, `name_`) and the constructor taking the name. Each entry point that runs interruptible work has to set up the per-call record and call `report_change()` after control returns from Python. The kernels' pacing and the chunked Greek sums come with this change, and those tests already pin down that splitting the work into runs changes no bits.

For this piece, a test should install a handler that resizes or reallocates an input during a long call and expect the ValueError with the argument's name. A second should change only the strides, and a third should replace the descr with another float64 one, which must not raise. Nested guarded calls need to restore the outer record, and an untouched call needs to produce the same result as before.